The remaining-balance list window for sub-accounts (補助残高一覧) still reaches up into the application layer. It calls static helpers on the application controller to decide whether a window may open or whether a blocking sheet forbids an action. It is typed against the concrete document session, and it registers its own menu command with the application. That makes it impossible to move the application controller and session out of the shared document GUI code. The window should depend only on an abstract view of the open document. Opening, refusing and the menu command must still behave as they do now.

Today HojyozandakaIchiranController takes a DocumentSession* in its constructor and in showHojyozandakaIchiranWindow. Before it creates a fresh window it asks AppController::canShowFurikaedenpyouWindow(). In refusesToShowJigyoubuList, showKamokuFormatterListWindowForDisplayingKamokuField, setHojyozandakaIchiranDisplayingPeriod and showHojyomotocyouOfSelectedHojyoKamoku it asks AppController::refuseForBlockingSheet(document(), this). It also has a static installCommandHandlers(AppController*) that binds MainMenu::Command::ShowHojyozandakaIchiranWindow to a lambda calling showHojyozandakaIchiranWindow(app->currentDocument()). So this report file includes both AppController.h and DocumentSession.h. The same arrangement probably holds in the other report controllers.

That is the whole problem. A report window has no business knowing the application singleton. The checks it needs are facts about the open document: can a new entry-style window be shown, and does an attached sheet block this window. Those checks belong on whatever interface the document exposes to its windows. I plan to type the controller against an abstract OpenDocument and call document->canShowFurikaedenpyouWindow() and document()->refuseForBlockingSheet(this) on it. The concrete session can then live in the application layer and implement those calls by forwarding to the app controller, which is probably how the moved KurikoshiController ends up using DocumentSession::of(document()).

I considered just forward-declaring AppController and keeping the static calls. That would not even drop the include, because calling a static member needs the complete class, and it would keep the dependency, so the layering would still be wrong. Passing the needed predicates in as callbacks would scatter std::function members across every report controller. A small set of virtual queries on the document interface is the least noisy option, and it matches what the sibling controllers need. The command registration has the same issue, because only the app knows the "current document". So installCommandHandlers goes away here, and the app side must bind ShowHojyozandakaIchiranWindow itself.

The behaviour must not drift. The null-document guard at the top of showHojyozandakaIchiranWindow stays. The loop over windowControllers() now yields DocumentWindowController*, and the qobject_cast to HojyozandakaIchiranController or KanjyoumotocyouController still has to find existing windows. Reuse of a window whose displayKamokuCode() is -1 must take priority over the can-show check, as it does now. setHojyozandakaIchiranDisplayingPeriod still also bails out when hasAttachedSheet() is true. In the instance methods, document() should never be null while the window exists, but that is worth confirming in the base class.

Other changes follow. The header drops installCommandHandlers and switches its signatures to OpenDocument*. JigyoubuReportWindowController's constructor has to accept OpenDocument*. PeriodController::periodControllerOfDocument and the kamoku formatter list path must accept the abstract type too, which still needs a look. The application controller needs a handler for ShowHojyozandakaIchiranWindow that resolves its current document and calls showHojyozandakaIchiranWindow. The sibling reports (zandaka shisan, kaisyahou houkokusyo) get the same treatment. I also have to check whether the MainMenu include is still needed in this file.

A test should pin several things down. Invoking the menu command with a document open produces exactly one window. A second invocation re-shows that same window rather than creating another. When the document reports it cannot show the window, nothing is created. When a blocking sheet is up, the kamoku picker, the period sheet and the jump to the sub-account ledger all do nothing.